The event editor, slot list panel and main window pass the kind of event list around as a bare integer. Comments have to say "trigger (2), switch (3), macro (4)" for these calls to make sense. Any integer compiles, so a wrong value goes unnoticed. The kind should be a named, typed value that the compiler checks everywhere it travels.

Right now resetEditor, showSlot and storeEvent in EventEditor each take an int listKind. resetEditor compares it against MacroList to disable the Run Macro button, and storeEvent hands it straight to EventStore::storeEvent. So a SlotListKind enumeration probably already lives in EventStore. The int parameter only throws that type away at the widget boundary. The header even documents "kind 4" for the macro list, which shows how opaque the number is. I'll change all three signatures in EventEditor's source and header to SlotListKind. Then the MacroList comparison and the pass-through to EventStore use the real type with no implicit conversion.

I'd rather not keep int and add casts or range checks. The enumeration already exists, and typing the parameter lets the compiler do the checking. This only works if the callers hand over a SlotListKind too. SlotListPanel's showSlotList, its stored m_listKind (defaulting to NoSelection) and the main window's selectedKind need the same change. I need to confirm those callers no longer pass literals. A test should check that a macro list disables the Run Macro button and that other kinds enable it.